Two test helpers inject faults into the store's file layer: one in the store tests and one in the transport tests. Each reimplements every file operation just to forward it to the system, and each decides on its own which calls count as changes to the disk. The two definitions already disagree, since only the transport one counts creating or truncating a file on open. I want both to inject faults the same way through one shared place, so adding a file operation or fixing forwarding happens once. The counting behaviour the existing store tests depend on must not change.

Today the store test's FaultyFileIo derives from store::FileIo and overrides all twelve methods. Half of them only call store::SystemFileIo(). Sync, Truncate, Rename, Remove and SyncDirectory go through Refuses(), and Write has its own branch that writes half the data and then either raises SIGKILL or sets errno and fails. Open is never counted. The transport test's KillingFileIo repeats the same forwarding, counts Open when it carries O_CREAT or O_TRUNC, and keeps its own fd-to-path map so it can fail writes into matching paths.

I'll move both onto a shared test-support base, ChangeWatchingFileIo. It forwards everything and asks Allow(change, path) before each change, plus AllowWrite for writes. The base probably has to own the fd-to-path tracking so that Allow gets a path for writes, which lets KillingFileIo drop paths_. A single hook is better than having each fake override the methods it cares about, because those overrides are where the two counting rules drifted apart.

The edge case is creation. The base reports kCreate, and KillingFileIo keeps counting it. FaultyFileIo must skip it, otherwise every fault index in the store tests shifts by one. FaultyFileIo's write fault moves into AllowWrite, so it still counts once per write and still writes size / 2 through System() before crashing or failing. Whether the base also calls Allow for a write needs a look, because a second count there would double-count. Tests should pin down that a given fault_at still hits the same operation as before, that crash mode leaves the half-written data, and that KillingFileIo still kills when a file is created.